The song-lines command-line helper can write and read song lines from a .twd file, but it cannot show what the drum patterns in a saved file contain. That means a test run from outside the program cannot see, for example, whether an undo or a right click in the drum grid changed a stored pattern it should not have touched. I want a command that takes a .twd file and prints every drum pattern in list order. Each pattern is shown by name with its cells as 0-based column, row and level, and a pattern with no stored block is marked as missing.

Today main only knows the "write" and "read" modes, and anything other than those with at least four arguments gets the usage text and exit code 2. Both existing modes deal with song lines in a tab. Nothing prints the stored drum patterns, yet the drum grid work I'm doing (undo tied to the pattern it came from, right clicks inside a multi-cell selection leaving cells alone) changes what ends up saved per pattern. An outside check of a written file needs to see each pattern's cells. I'll add a "patterns" mode that takes exactly one file argument. I check for it before the argc < 4 test, because that test would otherwise reject it.

The printer resets a TSongModel and DrumPart, then reads the file with ReadSongFile using kMaxSongImageBytes. If that fails it reports to stderr and returns 1. Otherwise it walks drums.list in order. For each entry it prints the name from ParsePatternListLine, then looks up drums.ItemPattern(i). It prints " missing" when the block isn't found, otherwise each cell from store.BlockCells as column,row,level, which are already 0-based. I read from the stored blocks and not from the grid, since the grid holds only the shown pattern and the point is to see every pattern. The usage text grows a "patterns in.twd" clause, and the header comment documents the output format so scripts can parse it. A test should write a file with two patterns and check that each line's name and cells match, including the missing case.